Printing solution counts goes through GMP's `operator<<` for `mpz_class` on every result, in both the block report and the tabular line output. Most counts fit comfortably in 64 bits, so this is needless overhead when many numbers are reported. Counts should print faster in the common case, with identical decimal output, and large counts must still print correctly.

Right now `bloc` and `ligne` both write `r.solutions` with `out << r.solutions`, which hands the mpz to GMP's stream formatting. Some other integers in the output, such as `r.somme`, already go through `ecrire_entier`, which takes an `__int128`. The counts are usually small, so I want a fast path. I'll add a local helper in an anonymous namespace that checks `mpz_fits_ulong_p`. When the count fits, it takes `mpz_get_ui` and passes it to `ecrire_entier` as an `__int128`, so the unsigned long can't be misread as negative. Otherwise it falls back to the existing `out << n`. I'm reusing `ecrire_entier` rather than writing a second digit routine so that there is only one formatter. The `'?'` path for `r.ecarte` and the non-abondant case in `ligne` stay as they are.

Separately, in `evalue`, I can move `w.ns` into `r.solutions` instead of copying it, which avoids a bignum copy. That is probably fine as long as `w.ns` gets reset before its next use, and I still need to check that. A test should check that the output is identical for zero, for values at and just past the unsigned long limit, and for a very large count.